The command-line converter holds the whole source picture and the whole result picture in each per-file report. It also round-trips every result through a temporary work file. Batch runs should convert and write each picture with less memory and disk churn, and the reports should stay the same.

Today CliPictureReport stores two full QImage values, original and result. The report code only reads sizes from them: width and height for the JSON line, and dimensions for DescribePicture and OpenedSourceInfo. Keeping a bitmap around just to answer "how many pixels" holds every decoded picture alive for the length of a file's report. It also forces a copy, because the original cannot be moved into RunConversion while the report still owns it. So I am replacing both with QSize fields, originalDimensions and resultDimensions. The header then needs only QSize and not QImage.

The callers have to follow. The CLI loads into a local image, records its size, and moves it into the conversion. It takes the result's dimensions and byte count from the encoded output, written atomically, with no work file. ReportText and JsonLine switch to the new fields. OpenedSourceInfo and DescribePicture probably need overloads that take a size, and that still needs a look. A test should check that the JSON width, height and bytes match the written file.